A wall with a shear key still gets a designed key (location 10) when the ground gives it nothing to bear on. This happens when the resultant lies outside the base, or when the contact ends short of the key or of its wedge. The other members are already refused in these cases, and the key should be too. It should be listed with the other locations in the reason below the grid, shown in the NG colour, and printed on its section page. The project should save and reopen to the same screens and the same printed report.

Today the dead-end test only covers walls without a key. Its report check skips location 10 entirely. Its heading table stops at "７）つま先版（固定部）", and the print check says the key page is left out because these walls have none. On the force side, keyForces takes the passive pressure over the key height and writes a moment and a shear. It never asks whether the ground under the key is pressing at all. So a wall whose resultant falls beyond the toe refuses C to G but still designs H, and the section check reports a key result that has no basis.

The key's forces assume the base bears on the ground under the key and across the passive wedge in front of it. With the resultant outside the base there is no contact pressure. With an eccentric load, past |Xn| the pressure line runs below zero. If either the key position or the far end of its wedge lies past that point, the reaction it needs would be a pull. I mean to refuse location 10 through the same route the other locations use, requireGroundReaction throwing a SectionRefusal with the ground-reaction reason. That way the screen message, the NG colour, the report block and saving all follow from one place.

What the code suggests, asking the slab model whether it wrote some reaction bits, does not fit the key. Its reaction is not the slab model's. So the key gets its own branch that measures contact directly. There are three cases: outside the base means refused, and zero eccentricity means uniform pressure, so always in contact. Otherwise both the key and the wedge end must lie within Xn, measured from the σmax edge, which flips with the sign of the eccentricity. The location table in the other test then needs to tell apart "needs a reaction" from "takes it from the slab model". Location 10 now may be refused but is not refused under a uniform pressure with nothing written.

The wall fixture fixes the key 1.0 m from the toe. To reach the case where the contact ends between the key and the heel, the key has to move. So I'll add a key position defaulting to "1.0", placed last so existing initialisers still compile. One new case then uses designated initialisers to put the key at 3.0 m.

In this test I'll add three cases. The first has a key 0.3 m high and the resultant outside the base, so 5 through 10 are all refused. The second has KA 3.3, where the contact ends 2.61 m from the toe. With the key at 1.0 m, 5 to 8 are refused and the key is designed. With the key at 3.0 m, 5 to 8 and 10 are refused. The report check must stop skipping location 10, and the headings gain "８）突起部" for location 10. The print still comes to nine pages, because the key shares page 9 with the toe. A PrintTo keeps the parameterised names readable.

Reopening should not only restore sectionCheckDoneValue. I'll compare the program snapshot's screen contents and the printed report of the reopened program against the saved one, and expect no differences. On the screen, the reason line now lists six letters, so the label width grows from 31 to 33 characters of 180. A wall with a key and the resultant outside the base must read "Ｃ・Ｄ・Ｅ・Ｆ・Ｇ・Ｈ：" followed by the reason. The screen-image test should likewise check the key's verdict label for magenta whenever its row is visible.